The message-format settings still use camelCase member names, such as consoleEnabled, channelEnabled, preNick, enableTime and enableChannelInChannelLog, on the format object and on each kind's entry. The rest of the code uses snake_case, so code that reads or writes these settings mixes two naming styles. All public fields of the format settings, including the per-kind flags and the title and prefix strings, should follow the project's snake_case convention. The Version 1 format reader's tests should keep compiling and keep checking the same behaviour afterwards.

This test file builds expected TMessageFormat values by hand. SetFlags writes channelEnabled and consoleEnabled on the TKindFormat that FindKind returns. Read turns off NamesReply's console flag before calling ReadVersion1Format. The tests also set enableTime, enableChannelInChannelLog and preNick directly. The fields are being renamed to snake_case on TMessageFormat and TKindFormat, so every one of these accesses has to follow, or the test stops compiling.

The rename is purely mechanical: channel_enabled, console_enabled, pre_nick, enable_time and enable_channel_in_channel_log. Aliases or accessors that keep the old names would leave both styles alive, and the aim is to remove the camelCase names. The INI key strings stay as they are. ReadVersion1Format still reads "EnableTime", "EnableChanName" and "NickFormat", and the leading-fields table still maps "PreNick" and "EnableChannelInChannelLog". Saved files and old Version 1 files therefore keep loading the same way. Only C++ identifiers change, never on-disk text.

Other code changes along with this: the reader, SetDefaults, the leading-field table, the TFormatRow members format_key and default_format, the TTitleUnit fields unit_name and user_modes, and the message-format tests. Other callers, such as UI code that touches these fields, probably still use the old names and need a search. The tests keep their assertions. FormatSectionFillsTheFormats still compares the saved output of the parsed format with the hand-built expectation. MissingKeysGiveTheDefaults still checks that an empty input gives the defaults, and that NickFormat alone changes only pre_nick while an unrelated [Other] TimeFormat key is ignored. If they pass unchanged, the rename altered no behaviour.